The band-building step in the top-down shrink produces each destination row's band in two parallel pieces: one holds the source rows and one holds their shares. The constructor then zips them back together. This is roundabout, and the two lists have to be kept in step by hand. The band-building logic is also tucked away in an anonymous namespace, where it cannot be reached on its own for testing. I want bands to come straight out of the walk in the form the shrink stores them, with no change to which rows or weights go into each band.

At present an anonymous-namespace helper, ShareOfEachRow, walks the source rows bottom-up against the destination's WeightTable. For each row r it pushes pair.w0 onto the current destination row's share list and r onto a parallel row list passed in by reference. If table.Spills(pair) is true and current + 1 < height, it pushes w1 and r for the next destination row as well. When table.Advances(pair) holds, it moves current on. The constructor then resizes d.bands and zips rows[i][k] with shares[i][k] into BandRow entries. Only after that does it check for an empty band and compute widestBand. Keeping two vectors indexed in lockstep is an invitation to a mismatch, and the out-parameter makes the signature awkward.

I will have the walk push {r, weight} BandRow values straight into a vector of vectors of BandRow and return that. The walk itself stays the same: same loop bounds, same spill condition, same advance. Because BandRow is a type belonging to TopDownShrink, the natural home is a static member function, BandsOf, declared in the class beside WalkBand. The explanatory comment moves to that declaration. The definition leaves the anonymous namespace, which now closes right after kChannels. I could keep a free function that returns pairs and convert them afterwards, but that only keeps the zip I am trying to drop. A static member can use BandRow directly, and a test can reach it where the class is visible.

The constructor then assigns d.bands from BandsOf(d.table, height, rows.height) and loops over the bands. It keeps the same logic_error for an empty band and the same widestBand formula, back().fromBottom - front().fromBottom + 1. Edge cases carry over unchanged. If the loop stops because current reaches height, the later source rows are dropped. A spill into a destination row past the last one is not recorded. A destination row that receives nothing is still caught by the throw.

A test should call BandsOf on a small table where some rows spill. It should check that each band lists its rows in ascending order with the w0 or w1 weight expected for that position. A row that spills should appear at the end of one band and the start of the next. The test should also cover the last destination row not gaining an entry from a spill past the end.